The number-selection form decides what is chosen by reading back the text of its on-screen labels. The pool it reports, whether a double-click removes a main number, and whether a double-click removes a star all depend on a label being non-empty. Any change to how those labels are drawn, or any path that fills or clears them differently, would silently change which numbers count as chosen. The form should decide from its own record of the current selection, and the visible behaviour of picking, removing, clearing, filling all and random picking should stay the same.

Today `Form30` uses the `zah_` labels as the record of which main numbers are selected. `poolAufSchirm` collects every k whose `zah_[k]` has non-empty text. `zahDoppelklick` returns early when `n <= 0` or the label is empty. `stZahDoppelklick` returns when `sterne_` is empty or `stZah_[k]` has no text. The labels are meant for display, so reading them back as state couples logic to presentation. Related forms do the same thing with `label5_`, `wert_` and the grid cells, so I am moving them to plain data too.

For the main numbers I could derive membership from `wahl_`, but that array is ordered by pick and is only meaningful up to `anzahl()`, capped at 50. `poolAufSchirm` would then have to search it for every k, and `schreib` would have to be trusted to keep it consistent. I could also use `zahl_[k]->isEnabled()`, but that is widget state as well. The cleanest option is a small `std::array<bool, 51>` that runs parallel to `zah_`, with the meaning "`zah_[k]` shows k". It has the same size and indexing as `zah_`, and slot 0 is unused. For the stars, `sterne_` is already the authoritative list, so the double-click check becomes a plain membership test with `std::find`. That also covers the empty case, because nothing is found in an empty list.

The risk is that the flag drifts from the label, so every place that sets or clears a `zah_` label has to update it in the same statement block. These places are:
- `schreib`, which resets every slot from 1 to `max_` and then marks each valid stored value in range.
- `zahlKlick` and `zufaKlick`, which each mark one number.
- `zahDoppelklick`, which clears one number.
- `alleKlick`, which marks all numbers.
- `leerenKlick` and `pruefKlick`, which clear all numbers.

The single-statement loops in the last two need braces. Any other code that touches `zah_`, for example when the game type changes and `max_` shrinks, still needs a look. A stale true above the new `max_` is harmless for `poolAufSchirm`, which only scans up to `max_`, but it should still be reset for clarity.

Some edge cases need care. `schreib` ignores values outside 1 to `max_`, and must not flag them. A double-click on a number that is not shown must stay a no-op. `zahDoppelklick` still checks `n <= 0` before the flag. The star double-click no longer looks at `stZah_` at all, so its labels must keep following `sterne_`, probably through `sterneZeigen`. That needs confirming. In the other forms the same idea applies: `Form11` keeps the lower bounds in `unten_`, with 0 meaning unset. `Form51` relies on `rangZiehung_` being set and cleared together with the row. `Form32` treats a number as new while its count is still zero, because both callers clear the grid first.

A test should check that `poolAufSchirm` returns exactly the numbers selected after each of these steps:
- `schreib` with stored values, including out-of-range ones.
- A click.
- A random pick.
- "all".
- A double-click removal.
- Clearing.
- Returning from the pool test.

It should also check that double-clicking an unselected number or a star not in `sterne_` changes nothing, and that a selected star is removed and its button re-enabled.